The reverb's per-block work is wasteful under automation. When the controls are exactly as they were on the last call, the block stage already keeps what is in force. But if even one control moves, it works out every filter design, engine setting and target again. Hosts that automate a single parameter pay that full cost on every call. The wanted behaviour: each call redoes only the work the changed controls affect, and output stays bit-identical to full recomputation. The fields a run call touches should also sit together in memory rather than around the large pre-delay array.

Today the instance record opens with sample_rate and the port pointers. Then come the engine pointers and the four filter sections, and then the pre-delay buffer of PREDELAY_CAPACITY floats (28800). The write index, the glide state, the gains, the idle flag and the settled control values all come after that buffer. A run call reads fields on both sides of an array of more than a hundred kilobytes, so its working set spreads over distant cache lines. I want to move the buffer to the end and put the settled controls, gains, indices, glide doubles, filters and engine pointers first, packed into a few lines. A run call only touches the buffer samples it writes and reads, so having the buffer last costs nothing. Holding the buffer in a separate allocation would also cluster the hot fields, but it adds an indirection on every step. Keeping it last in the record gets the same clustering without that.

On the block stage, the current rule is all or nothing: the stored settled_controls either match every control or the whole stage runs again. I plan to keep the fast "nothing changed" test, comparing the twelve controls as raw bits along with settled_variant. Behind it I add a per-control change mask, one bit per port index. Each derived quantity is then recomputed only when a control that feeds it has its bit set. Comparing bit patterns rather than float values matters. A control held at NaN then counts as unchanged from one call to the next. A move between +0 and −0 counts as a change, which only costs a recomputation. The ControlValues struct has to hold exactly one float per control, in port order, for the mask positions to line up. A static_assert on its size guards that.

One derived value the block stage needs to carry across calls is the wet level's linear gain, 10^(wet_level/20), or 0 while the level silences. It gets a field, wet_level_gain, beside the other settled values. Then a change to mix or tail level no longer forces the power function to run again. ENGINE_A_ROOM_RATIO (0.707) moves into this header from the block-stage file. Probably more than one unit needs it once room size is handled on its own. Its definition in the block-stage file has to go so it is defined only once.

I also add block_stage_skip next to idle_skip, with the same contract: on by default, and tests turn it off to get the work-out-everything path for comparison. The settled test has to respect it. Wherever the record is made and initialised, the new fields need values: block_stage_skip on, wet_level_gain set, settled_variant still −1. If any of that initialisation depends on field order, the reordering could break it, so that needs checking.

The edge cases I have to respect are mostly about the first block and the variant. With settled_variant at −1, or with a different variant, there is nothing to compare against, and every control must count as changed. The first block also has to set a decay time even when the control equals the engines' construction value of 6.9 s plus the 0.1 s offset. At some rates, 73095 Hz for one, construction works out a decay factor that differs from the setter's. Skipping because "the value is the same" would therefore leave different bits.

The test should run two instances side by side, one skipping and one not, at 48000 and 73095 Hz, in mono and stereo. It should drive random subsets of controls through defaults, bounds, interior values, out-of-range values and NaN, over many calls of varying length. After each call it should require bit-equal engine tuning (gains, lengths, taps, decay factor and the level fields) and identical output.